When the command-line tool opens a delivery archive that another program, such as the desktop application, also has open, it says nothing. The run reads only what that program has already saved, so unsaved edits are silently left out. The CLI should warn on stderr that the archive is in use and carry on. The `info` command should instead list who has the archive open in its normal output. Scripted users then know the results may be incomplete, and `info` becomes a way to check who holds an archive.

Today CliContext::openArchive probes the file and opens it through the shared archive code. If tabInfo is missing it writes an error, closes, and returns false. Otherwise it returns true without a word. The store layer now keeps track of archives in use: AltriUsi lists the other sessions on a path, and AvvisoUso builds a readable sentence from that list and the current UTC time. The GUI open path asks the operator before opening. The update code collects the same warnings into its closing message. The CLI is the last open path that stays silent.

For a batch tool I don't want a yes/no question. Scripts can't answer one, and reading what is saved is a fair outcome. So after the consegna check passes, openArchive writes "Attenzione: " plus the AvvisoUso text to err and still returns true. Placing it after that check means an archive that gets rejected never triggers the warning. I'm adding a defaulted avvisaUso parameter, true by default, so existing callers keep compiling and get the warning. `info` passes false because it lists each session itself on out, one "In uso da:" line per session with its description, program and pid. Printing both would repeat the same fact. The header comment has to explain the new parameter. While I'm in runCli I'm also wiring in registerSourceCommands, which is declared in the same header.

Tests should cover three cases. A registered foreign session produces the warning on err and a zero exit. No session leaves err clean. `info` prints the "In uso da" lines on out and nothing on err.